On the production line, the unattended programmer leaves no per-run record of what was programmed, onto which part, and with what result. When a target never identifies itself, the run waits forever. Support has no way to see the exact bytes exchanged. Line operators need a record per run, a bounded wait for identification, and an optional byte trace.

Today the DownloadSession header holds only the front end, the settings, the unattended flag and the SerialThread worker. It exposes Worker() and nothing a production caller can set before Open(). I want setters on the session for a run record file, a trace sink and an identification limit. The last two simply forward to the worker, which will need SetTraceSink and SetIdentificationLimit. The record file is different: a RunRecorder owned by the session, which the worker is told about as its run observer. I declare recorder_ before worker_ so it is destroyed after the worker, because the worker reports every run to it. Replacing the file builds the new recorder first, points the worker at it, and only then drops the old one. An empty path means no record. RunRecordFile() returns the recorder's path, or an empty string when there is none.

The constructor reads [Log] File. A relative path should resolve beside the settings file, and the command-line --record overrides it. A line that cannot be written goes to the front end's RunRecordFailed, so IWindowOps needs that method too. Tests should check that a relative [Log] File resolves beside the settings file and that an empty path clears the recorder. They should also check that a write failure reaches RunRecordFailed.